When extraction writes into an output file given with -o and a write fails part way, for example the disk fills after the first result, the file is still committed. The old file is then replaced by a truncated one. The old file should stay as it was whenever the output failed, just as it already does when no result was written.

Today `ExtractToOneOutput` reports only whether at least one result was written, through `bool* any_result`. The caller in `Extract` commits the `FileSink` whenever that flag is set and reports an `OutputError` from `Commit`. A write that throws after an earlier result leaves `any_result` true, so a partial file is put in place. I could infer the failure from the returned status being `kOutputFailed`, but that is indirect. I would rather record it where the write fails. So I replace the bool with an `OutputState` that carries `any_result` plus `failed`, set whenever a write into the output throws.

I also move the commit decision into a new `ExtractToReplacedFile` that takes any `CommittingSink`. It commits only when a result exists and nothing failed, and reports a failing commit as before. The same rule can then serve a held standard-output sink for a single source, so standard output gets the same all-or-nothing behaviour. A test should use a sink that throws on its second write. It should check that `Commit` is never called, that the error is reported, and that the run ends with the output-failure status. The existing cases need a look too: no result means no commit.